Several test files capture console output by calling gtest's internal stdout-capture functions directly in start/stop pairs. That relies on a non-public API, and any early exit between the two calls leaves capture running and breaks the next test. Tests should get a scoped, project-owned way to capture printed output that always stops on scope exit. Assertions should stay the same.

In the two animation tests, each loop iteration calls testing::internal::CaptureStdout, runs the entry that should return RunOutcome::SceneNotMade, then reads the text back with GetCapturedStdout and counts the expected "[Error] FBX: ..." line. The pairing holds only because nothing between the two calls returns early. An ASSERT or a thrown exception there would leave capture on, and the next capture would then fail. The API is also gtest-internal, and the same pattern is spread across many test files.

I want one RAII fixture, ConsoleCapture from tests/fixtures/ConsoleCapture.h, that starts capturing when it is built, returns the text from Take(), and releases capture in its destructor. In these loops I declare it inside the body, so each iteration gets a fresh capture that ends with the iteration. Some other files refer to it as Testing::ConsoleCapture, but here I write it unqualified, so I need to check that the name resolves inside scene_animation_test, probably through a using declaration. Behaviour should not change. Each row must still print its error line exactly once and leave rig.StackCount() at 0, so the existing expectations stay exactly as they are.